The in-app browser screen and the strategy screen each build the same "分享" share button for the navigation bar's right side, with a white bold title on the rightBtnBG image. The two copies can drift apart. They should share one definition so the button looks the same everywhere.

Today InAppBrowserController::viewDidLoad, when rightBtnFlag is set, builds a Button by hand. It sets the object name "shareButton", sizes it 50 by 30, gives it a white title with a 15-pixel bold font and the "rightBtnBG" background, connects clicked to rightBtnAction, stores it in m_shareButton and installs it as the right BarButtonItem. strategyController repeats the same block almost line for line. I'll move the construction into BaseViewController as a helper. It takes the object name and title, builds the styled button, installs it on navigationItem() and returns the Button.

I'm leaving the connect in each caller, not passing a slot into the helper. The slots differ per class, and returning the button lets the caller keep m_shareButton and wire it to its own rightBtnAction. The object name stays a parameter because callers may look the button up by it. The helper must install the bar item, and the button it returns must be that same pointer. A test should check that the right bar item holds a button named "shareButton" with title "分享", and that clicking it calls rightBtnAction.